When TempoSync is on and a patch sets parameter 163 to a time that names no division, the division list silently jumps to "1/4" and reading the parameter back returns that, not the patch's value. The time should stay unchanged, with the list blank, until the user picks a division. The speed knob should likewise keep and mark a value it cannot show, rather than altering the patch.

Today, with TempoSync on, setDelayTime replaces any value outside kTempoDivisionNames with syncDivisionId - 1. getDelayTime returns the selected index clamped to at least 0. So a load followed by a save turns an unnamed time into "1/4". With sync off, the knob takes the value through setValue and is read back with getValue, which probably limits it to the slider's range. I keep the raw value in a new member, timeBeyondDivisions, and select index -1 so the list is blank. getDelayTime returns that member whenever nothing is selected, and the range check now uses the combo's own item count. For the knob I use showValue and getShownValue, which should keep and mark an out-of-range value, though that still needs a look.

The member has to be cleared where switchTempoSync turns sync on, because there the list chooses its "1/4" itself. Once the user picks a division, the selected index is what gets reported. A test should check three things. An unnamed synced time must read back unchanged, with the list blank. Choosing an item must return that item's index. Switching sync on must give the "1/4" index.